When opening a serial device fails, callers only learn that it failed. They cannot tell a wrong name from a permission problem, a device held by another open, or running out of slots. Users need the device name and the system's reason, per thread, so they can report and fix the cause.

Today the platform header offers DeviceOpen, DeviceSetupBuffers and DeviceClose, but a failed open leaves nothing behind except an invalid handle or false. On POSIX, DeviceOpen can fail for several reasons. The name can be too long to resolve. All device slots can be in use. open() can fail. flock can report that another open holds the device. Later, tcgetattr in DeviceSetupBuffers can fail. All of these look the same to the caller. I want a per-thread record holding the device name, a readable reason and the system error number. A thread-local record is better than a global one because opens can happen on several threads. It is also better than a richer return value, because that would change every caller.

Each failure site needs a note. For OS errors, I have to save errno right after open() or flock, before close() can overwrite it. When a COMn name falls back to /dev/ttyS* because its QUIBLINK_COMn variable is unset, it probably helps to name that variable in the text. The Device struct has to keep its path so DeviceSetupBuffers can report it. The library's own reasons carry error 0. Copying out must cut the text to size and always terminate it when size is not 0. A thread with no failed open gets "no failed open on this thread" and 0. Tests should pin down truncation, size 0, the default text, and that the errno comes through.